Escape on the Options screen should act like "Back", except when a pop-up lies over the screen. Today that rule lives in the game controller's input handling, so the screen cannot be tested alone and depends on its caller. The screen should handle Escape itself.

Right now `GameController::handleStateInput`, in the main menu state, calls `optionsScreen->tick()`. It then checks for an Escape press, checks `optionsScreen->shown()`, and checks that the ECS has no `UIblockerComponent`. If all hold, it calls `goBack()`. The header's `tick()` only forwards to `controlsScreen.tick()`. Because this logic sits in the controller, a screen test that calls `tick()` never sees Escape do anything. I am moving the check into an out-of-line `OptionsScreen::tick()`. It runs the controls tick first, then does the same Escape, shown and blocker test using the screen's own `engine` keyboard and `world`. This needs the engine core and UI component headers. The controller keeps just `tick()`.

The test builds the screen and creates a blocker with `UI::createBlocker`. It presses and releases Escape and expects no back. It then destroys the blocker, presses again, and expects exactly one back. That confirms the blocker rule holds and that a single press fires once.